The spoken and written descriptions of the pendulum lesson begin sentences with a lowercase word. Examples are "cycloidal pendulum swinging, bob …" in the drawing description and "cycloidal pendulum: period …" in the measurements summary. Each of these starts a sentence or an entry after a full stop, so it reads badly and looks sloppy to screen-reader and text users. The pendulum name at the start of these sentences should be capitalised. The bob titles used elsewhere should stay as they are.

Both BobSentence and MeasurementsSummary build the lead phrase the same way. They concatenate BobTitle(bob), a space, and Shown("pendulum"). That phrase then starts a sentence, either after the previous sentence's ". " or at the head of the text. BobTitle evidently returns a lowercase word such as "cycloidal", since the tests currently look for "cycloidal pendulum swinging, bob ". I don't want to change BobTitle itself. It is probably used mid-sentence elsewhere, where lowercase is right, and that still needs a look. Shown may also localise the text, so the fix belongs on the assembled phrase.

I'll add a small helper in this file that uppercases the first character when it is an ASCII a–z letter. It returns empty strings and non-letter starts untouched, and leaves any non-ASCII first byte alone rather than breaking multi-byte text. I'll apply it to the whole title phrase in both places. The tests should then expect "Cycloidal pendulum swinging, bob ", "Cycloidal pendulum stopped" and "Cycloidal pendulum: period 17.77 s, theory 17.77 s.". They should also check that the summary stays stable across ticks with no new period.